There is no way to switch into borderless fullscreen during a run. F11 and Alt+Enter should toggle between fullscreen and the normal window, and the rendered picture (including screenshots) should follow the new size. Recorded scripts should be able to press F11 so the switch can be checked in record/replay tests.

Right now a run keeps its windowed size from start to end. Scripts can probably only send the inputs the harness already understands, so a key like F11 has no effect on the window or the picture. I want F11 and Alt+Enter to toggle borderless fullscreen, and the render target to be resized so screenshots match the window. I make the picture follow the window's actual size, not assume a size, because under the test server fullscreen means that server's screen, which here is 1280 by 1024, while windowed mode is 1024 by 768. The scripting side needs an "fkey F11" event at a given frame, and the toggle handling and screenshot path need a look to make sure the resize lands before the capture.

The test should pin down both directions. One F11 at frame 3 of 8 has to give a 1280 by 1024 screenshot. F11 at frame 3 and again at frame 6 has to give 1024 by 768 again, which shows the toggle really goes back. I read the width and height straight from the PNG header, as big-endian values at bytes 16 and 20, so no image decoder is needed.